The serial port wrapper gives callers no way to find out how much written data is still waiting to go out on the wire, and no way to hold off until the line has drained enough. Callers need to pace their output against real line time without ignoring a cancel request. Also, when a run is cancelled, closing the port should throw away pending output instead of letting it finish sending.

Today the class already knows the time one character takes on the wire via characterSeconds(), and it keeps an m_clock and m_lineFreeAtNs. I assume Output() moves m_lineFreeAtNs forward as it writes, but I need to check that. What is missing is a way to read that state. I will add a queuedSeconds() that returns the time left until the line is free, clamped at zero. I will also add a waitForLine() that blocks until no more than a given number of seconds is still queued. It returns false if the port closes or m_run is cancelled. I could do one long sleep for the whole overshoot, but then a cancel would go unseen for too long. So the loop sleeps in slices of at most CancelCheckMs, the same rule the other waits follow, and checks cancellation and PortOpen() each time round.

For closing, setPortOpen(false) now calls clear(QSerialPort::Output) before close() when the run is cancelled. That drops unsent bytes rather than letting them drain. The destructor goes through setPortOpen(false) so it takes the same path. Tests should check that queuedSeconds() never goes below zero, that waitForLine() returns true at once when the queue is within the limit, and that it returns false soon after a cancel or after the port closes. The header needs the new declarations, and the new QThread include covers the sleep.